Several windows in the UI each carry their own copy of the same small helpers. One is the routine that writes a text export atomically to disk. Another is the UTF-8 conversion from std::string to QString. Several windows also hard-code the twip height of a one-line label. The copies already differ: the main window's CSV save reports the file error to the user, while the other exports only return a bool. The copies should be consolidated so that every export writes files the same way, and so that label sizing and string conversion are defined once and cannot drift between windows.

Today frmEOS1Main::saveResultsAsCsv builds the CSV text with core::toCsv(core::exportSheet(m_vm.resultsView())). It opens a QSaveFile and writes the bytes. Only if the byte count matches does it commit. If any step fails, it shows a message box with "Results not saved to " plus the path and file.errorString(). ModelDetailsWindow::exportCsv repeats the open/write/commit chain inline. frmDiagrams keeps it in its own writeFile helper. Those two only return a bool and drop the error text. The same drift shows up with fromStd: the diagram, units-bar and model-details files each define a private copy. Some take a const std::string& and some take a std::string_view. The shared declaration in window_style takes const std::string&.

For the file write, I want one helper in a new ui/save_file.h. It writes bytes through QSaveFile and returns std::optional<QString>: empty on success, the error string on failure. That shape fits both kinds of caller. The main window dereferences the optional for its message. The other exports simply return !saveFile(...). I prefer this over promoting frmDiagrams' writeFile as it stands, because that helper throws away errorString. The main window would then have to keep its own copy just to report the reason, which is the duplication I want to remove. Returning a struct or taking an out-parameter would also work, but the optional keeps the call sites to one line. The helper still needs to write everything before it commits, so a short write never replaces the old file. This file no longer includes QSaveFile directly.

For fromStd, I change the shared signature to std::string_view and delete the local copies. Those files then include ui/window_style.h. DiagramPlot currently wraps state::rowCaption(row) in std::string just to fit the const-ref overload. Since rowCaption is passed straight to fromStd, it probably returns something string_view-compatible, so the temporary can go. I need to check that no caller passes something that only converted to const std::string&. Existing std::string arguments convert to string_view implicitly. Passing size explicitly to fromUtf8 keeps the conversion correct for views that are not null-terminated. That matters now that views can come in.

For the label height, one settings-style window already has a local kLabelHeight of 252. I move it into the twips header next to kTwipsPerPixel, document it, and drop the local copy. In createControls, every one-line label geometry that uses 252 switches to the constant. That covers Label6, Label1, Label3, Label4, the option buttons, the column headings and the lblEOS captions. Lines that get longer need rewrapping. The text-box and button heights of 288 and 612 stay literal, because they are not label heights.

One edge case is saving an empty string: the size check compares 0 with 0, and the commit still has to happen. Another is a path in a directory that does not exist or is read-only. Open should fail there, and the optional must carry a non-empty message, so the main window's dialog says something useful. In the main window, the text after "Results not saved to <path>:" changes source, from file.errorString() to the returned string. The helper must therefore return QSaveFile's own errorString.

Tests should confirm that saveFile writes the exact bytes and returns nullopt. They should also confirm that a bad path returns a value and leaves any existing file untouched. The three export entry points need checks too. saveResultsAsCsv, ModelDetailsWindow::exportCsv and frmDiagrams::exportCsv should return true on success and false on failure, as they do now. A layout test should confirm that label geometry in frmEOS1Main is unchanged, for example that Label6 is still 21 pixels tall (252 twips at 12 twips per pixel).